Building the sorted key list for large entry sets always runs on a single thread. The second-half thread is used only when the collation says it is thread-safe, and the ICU collation never says so. One collator cannot serve two threads at once, but the work could still be split. We want large lists sorted and deduplicated on two threads with locale ordering unchanged, and tests should still see every comparison made.

Today Collation has a ThreadSafe() hook that defaults to false. BuildKeyList passes its answer to RunInTwoHalves, so the split into two halves never happens with IcuCollation. Rather than making one UCollator shared across threads, I'd give the second thread a collator of its own. That means Collation gets a pure Clone(), IcuCollation implements it with ucol_clone and throws on failure, and RunInTwoHalves hands each part the collation it should use. Part 0 gets the caller's collation and part 1 gets a clone made only when a second thread is actually started. The ThreadSafe flag then has no use and goes away. Every Collation subclass now has to implement Clone.

FakeCollation needs a Clone too, and this is the awkward part. Tests read `comparisons` on the fake they created, but with rows at or above kRowsWorthASecondThread the second half calls Compare on a clone. So each clone points back at the original through a `counter_` pointer, and the count becomes a std::atomic because both threads increment it. A test should build a list large enough to split and check that the dedup result and the total comparison count match what a single thread would give.